The rename floor benchmark tool can only move files with renameat2 and RENAME_NOREPLACE, or with plain two-step renames for case changes. On a drive whose FUSE driver refuses that flag but keeps hard links, such as NTFS through ntfs-3g, there is no floor that measures a no-replace move. The tool needs a mode that moves each file by making a hard link to the new name and then removing the old one. That gives such drives a fair baseline against the engine.

Right now the tool takes an optional --folder-handle and then an optional --uppercase, each peeled off argv in turn. It then lists FOLDER and, in the main loop, calls renameat2 with RENAME_NOREPLACE to move each file to PREFIX plus its name, all relative to the handle `at`. The header comment already notes that FUSE drivers for case-insensitive drives refuse RENAME_NOREPLACE. For the plain-prefix comparison, that leaves no floor a driver like ntfs-3g can run without replacing. Link followed by unlink is the natural move there: linkat fails with EEXIST if the target exists, so it never overwrites, and ntfs-3g supports hard links.

I'll add a --link switch, parsed after --uppercase in the same way, and update both the top comment and the usage string to say "[--uppercase | --link]". Because parsing is positional, giving both flags in the order --link --uppercase leaves --uppercase in the folder slot. The notation should make clear they are alternatives. In the loop, `moved` becomes either linkat at→at with flags 0, followed by unlinkat of the old name only if linkat succeeded, or the existing renameat2 call. The error report is unchanged: errno comes from whichever call failed, and status becomes 1.

Edge case: if linkat succeeds and unlinkat fails, both names are left behind. The run is still flagged as failed, which is enough for a benchmark floor. I haven't checked whether the uppercase path, with its temporary name, should also gain a link variant. For now --link covers only the prefix move. A test should confirm that the --link mode renames every file, leaves no old names, and exits 1 when a target already exists.